At startup the game runs its whole drawing warm-up before the title appears: a full selection pass of the world and one frame drawn but never shown. Mesa builds its selection pipeline and shaders on first use, which costs about 90 ms of processor time on llvmpipe, so the window sits blank until all of that is done. The title should appear at once, and that cost should be paid in small pieces over the first frames shown, so that no single frame stalls and the player's first click is still not held up. A timedemo should keep the whole warm-up up front, so its timed frames are not slowed.

Today `warmUpDrawing` starts a selection pass, calls `drawWorld(tickPose(), true)`, throws the hits away by zeroing `hitCount`, and then draws one frame normally after `setProjection`. It is a single block, so every first-use cost lands in one place before the first frame is shown. To spread that cost out I need a unit of work smaller than "the world", and a way for later frames to run one unit each.

`drawWorld` already draws the world as a fixed sequence: screen text, the bison and its flash, the scene display list, the trees, and the placed foods. I'll name those steps with an enum and move each one into a `drawPart` switch. `drawWorld` then loops over the parts in the same order. This keeps one copy of the drawing code, so the warm-up draws what a real pick draws, all but the flash, and builds the same GL state for it. A hand-written copy of the calls in the warm-up would drift out of step with `drawWorld` over time. The comment about drawing the opaque bison before the scenery moves into `drawPart` with its code, and the order stays the same, so the frames drawn do not change.

The bison is probably the most costly piece, since it is the GL's first use of the model, so I'll split it further by model pieces: head, body, limbs. That relies on `drawModelAt` accepting a pieces argument alongside `MODEL_HEAD`, `MODEL_BODY` and `MODEL_LIMBS`. That overload still needs a look on the model side. This gives a static table of seven steps and a counter of steps left. `startSelectionWarmUp` sets the counter. `warmUpSelectionStep` runs one step: it opens a selection pass, sets the modelview from the tick's pose, draws the one piece, calls `endPick`, zeroes `hitCount`, and then calls `glFinish`. Without `glFinish` the driver could defer the work into the next frame's swap, which would defeat the point. The step returns true while more steps remain and returns false straight away when none are left or none were started.

`warmUpDrawing` is kept for the timedemo. It starts the warm-up, loops over the steps until they are done, and then draws the never-shown frame as before. In `main`, the timedemo path calls `warmUpDrawing`, and every other path only calls `startSelectionWarmUp`. In the loop, `showFrame` calls `warmUpSelectionStep` after `glutSwapBuffers`, so each shown frame is on its way before that frame's step runs. Outside a timedemo, the shown-frame half of the warm-up is dropped, because the real first frame pays that cost itself. `resetFrameState` must also clear the counter, so a reset does not leave stray steps running. The loop also changes `runFrame` to run one tick and show it with a share of 1.0, which means `showFrame` now takes a share rather than a time.

There are a few edge cases. If the player clicks before all seven steps are done, that pick pays whatever is still cold. That is no worse than today's behaviour for those parts. Each step picks nothing and discards its hits, and it changes no game state. It reads the pose only through `tickPose`, which I assume has no side effects. A window that is covered or not drawing skips its step, because `showFrame` returns early, so the warm-up simply waits.

Tests should check that `drawWorld` draws its parts in the old order. They should check that `warmUpSelectionStep` returns true for six calls, false on the seventh, and false before any start or after `resetFrameState`. They should check that `hitCount` is zero after each step. They should also check that a timedemo still finishes the whole warm-up before its first frame, and that game state is the same before and after the warm-up.